The hover open/close delays on bar buttons are not pinned down for two teardown cases, and both probably misbehave. First, when a dropped-down, selected control is freed while its menu is still up, taking it apart should not start a close delay (or leave an open delay waiting) that later fires on a dead control. Second, opening a control at once first closes the menu that is waiting to close; when that menu contains the opening control, the control goes with it, and nothing should pop up afterwards. Both cases need to be handled and covered by tests.

Today the recorder's drop-down hook creates a TTestMenuWindow owned by the bar manager and shows the menu's links in it, much as the real menus do. When the control closes up, that window hides like any menu window. That makes the first case hard to reach: a selected, dropped-down control being freed "with its menu still there" needs the window to outlive its closing. I give the test menu window a flag that makes Hide do nothing, so it stays until it is freed, and a matching field on TButtonRecorder that passes it to each window it creates. I prefer an opt-in switch over changing how the test window hides for everyone, because the existing delay tests rely on the normal hiding.

The first test hovers A, waits for it to drop down, and checks that it is both dropped down and active. It then destroys the control through its link. Neither PendingCloseControl nor PendingOpenControl may point anywhere afterwards. A trailing wait gives any stray timer the chance to fire on freed memory, as in FreedControlCancelsItsDelays. If the control code still starts a close delay while it is being torn down, it probably needs a guard for a control that is going. That still needs a look in the control itself.

The second case needs a nested drop-down. I add a bsDropDown button "Alt" to A's drop-down menu and give its link a drop-down of its own. After A is open, I create the inner control and hold it with a TvlObjectLinkScope so I can check afterwards whether it is alive. Calling A->Inactivate(false) must leave A as the pending close control. Then the inner control is activated with an immediate open. The immediate path closes A's menu first, which frees the inner control, so the opening must stop there and do nothing more.

The test pins down that the inner control is gone, that A is no longer dropped down, and that nothing was logged after the clear that starts with "popup". The check for that prefix is rfind("popup", 0), so any popup entry at all counts as a failure, not only one for the inner control. If the control code now carries on with the popup after its own destruction, the open path needs to notice that it was freed and bail out.